Today the object store opens lazily at the first call that needs it. A caller cannot open it up front, cannot learn whether it is read only, cannot force read-only use or tune how long writes wait on another process's lock, and gets only an error code with no explanation when the store is unusable. Expose these controls so tools can diagnose and share stores.

In this file the public entry points are thin wrappers that take apiLock and delegate to cedb::Store. The store module is gaining process-wide settings: askReadOnly closes the current store when the setting flips, setBusyTimeout replaces the old fixed 10,000 ms constant and also applies to an open connection, and problem() gives a "<path>: <cause>" string. What is missing is the platform-level calls that reach these. Following the header's contract, I add cedbSetReadOnly, cedbSetBusyTimeout, cedbStoreProblem and cedbOpenStore, each under the same lock as the other calls in the file.

cedbOpenStore only has to ask Store::current() for the store, because current() already opens it, sets the last error and records the problem on failure. On success it clears any problem left by an earlier call and reports readOnly() when a pointer is given. The timeout arrives as a DWORD but SQLite takes an int, so I clamp it with std::min to INT32_MAX, which needs <algorithm> and <cstdint>. Tests should check that a huge timeout does not wrap to a negative value, that toggling read only reopens the store, and that a successful open empties the problem string.